Each step of the start-up that changes the splash text should be quick. Today, if the window system stops reporting the splash as mapped, for example after it is covered, moved to another desktop or minimised, each text change probably waits before the program moves on. That makes the start-up hang on every step for nothing. The splash must still show its first text on screen even where the window system exposes new windows late. After that, a step that updates the status text must set the text at once and go on, and not wait for the window system.

The test installs an application event filter that swallows the first Expose of the splash window and sends it again 50 ms later. This imitates a window system that shows new windows late. Then it compares a screen grab with the widget's own grab. Right now the filter skips its work once its `late` flag is set, and it is taken off as soon as ShowSplash returns. So if that first expose arrives only after ShowSplash is back, the late path is never tested. I want the filter to take itself off from inside eventFilter when it catches the expose. That way it stays in place until the expose really comes, and the flag is no longer needed.

The real problem is in SetSplashText. Waiting until the splash is on screen makes sense for the first show. It probably should not apply to every later text change. If the window stops being mapped, each step likely waits for an expose that never comes, probably until some timeout. So the code that waits must be limited to the first showing of the splash. Later updates just set the label and repaint, or at most process pending events without blocking. I will check ShowSplash and SetSplashText in the source and keep the wait on the first-show path only.

The test has to pin this down. After the first show, I clear Qt::WA_Mapped on the splash to act like a window system that has gone quiet. Then I time SetSplashText with a QElapsedTimer and expect it to take under 500 ms. The status must still read "База данных", and the width check against lbStatus's size hint stays. The "one splash only" check and the first status "Старт программы" stay as they are.